The mistakes pane can already narrow the attempt list to one pupil and show that pupil's mistakes across every attempt in view, but the teacher cannot turn that history into exercises. They should be able to save or print a practice sheet built from all of the pupil's shown attempts, with the teacher's answers on a separate page. Mistakes the pupil keeps making should come first and get more exercises than ones already outgrown. A pupil with nothing to practise should see the commands disabled, with a note saying why. A list covering several pupils should not offer the sheet.

Today the pane shows a heading and a table for one pupil once the list is narrowed to a single name. The test onePupilsMistakesAcrossAttempts builds Ким Мария's history inline. That history has four parts. Three days ago, rows 9 and 10 were wrong, and 2/6 was typed into row 1 after judging, so only judging the record again finds it. Two days ago, the divisor was not turned in row 10. Yesterday's attempt was interrupted. Today's attempt comes from init. The test then sets the days preset and the pupil filter and waits for counting to end. The pane has nothing that acts on this history. The view is getting a practice-sheet commands widget, reached through PracticeSheet() and placed under the pupil table. It is shown whenever a pupil is shown and enabled only when engine::HasMistakesToPractise finds something in the judged attempts.

The new test needs the same history and the same filtering, so I move that setup into a private helper, AddKimsHistoryAndShow(name, allDays). The comment describing the attempts moves with it, and the old test calls the helper. Copying the setup would let the two tests drift apart. The shared fixture is also what makes the expectations meaningful: one old mistake that is gone, and one habit that appears two days ago and again today.

The data rows should pin down the ordering and the weighting. On all days, the lessons must appear in this order: "Не перевёрнут делитель" first, then "Ответ не сокращён". The answers page should refer to row 10 six times and row 1 twice. On today only, just the divisor lesson appears, with eight exercises on row 10 and none on row 1. That shows the whole sheet goes to the one habit when nothing else is shown. These counts only hold if the engine's split between lessons is fixed. The view draws from core::SystemRandomSource, so the test must count references to rows ("задание 10 теста") rather than read the drawn numbers. For the lesson order, I search the first page one lesson after another, starting from where the previous one ended. I also check that the first page names the pupil. The PDF should have exactly two pages.

There are edge cases. "Орлов" is a single pupil with nothing to practise. The commands are visible but disabled, Save returns false, the note contains "нет ошибок", and no file is written. "ов" probably matches more than one pupil, Новиков among them. Then nothing is shown at all, and the test stops after checking visibility. Visibility depends on the pane itself being shown, so the check relies on the window being up in init, which the existing tests already assume.

Printing has to go through the window's print preview, like the other printed documents. I click the print button and poll activeModalWidget every 10 ms until a dialog named "printPreview" appears. I check that its QPrintPreviewWidget has two pages and then reject it. Polling is needed because the dialog is modal and the click does not return until it closes. The previewed flag keeps a second timer tick from checking the dialog again.

The file needs includes for QPushButton and for the commands widget's header. Outside this file, ShowPupil must keep the shown pupil so the sheet can be built on demand, and must reset availability when no pupil is shown. The layout, the accessor and the engine functions belong to those other changes.